The post and alarm code, and the CI code around it in its header, API wrappers and tests, does not follow the project's automatic formatting. Parameter lists are wrapped earlier than the column limit requires. Initializer tables are hand-padded into columns. Trailing comments are over-aligned. Includes are in the wrong order. Any run of the formatter over these files produces a large whitespace-only diff, and that noise buries real changes in review and blame. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later edits stay clean.

In this file there are three spots where the wrapping or alignment does not match the formatter. The first is the text table in BuildAlarmData: its pairs are padded with extra spaces into wide columns, which makes them wider than the formatter would align them. The second is in SessionPostMessage. Its signature breaks after `item` even though `subject` still fits on that line. The BuildHeader call is split across two lines when it fits on one. The condition that checks `reply->data` and `pdsGet_PCH` for "koxid" is broken in an awkward place. The third is the forwarding call in PostMessage, which wraps before `suppression` when that argument fits on the first line.

None of this is a logic problem. The cause is only that the code was hand-formatted to a slightly different style than the configured one. I could leave each line alone and fence the regions off from the formatter, but that would just preserve the inconsistency. The simpler fix is to accept the formatter's output as is: repack the parameters up to the column limit, join the BuildHeader call, re-break the koxid condition after the `||` so the nested alternative hangs on the open parenthesis, and shrink the padding in the table.

The edge case to watch is that nothing semantic shifts. The table must keep the same key/value pairs in the same order, including "token". The koxid condition must keep its grouping, still testing `out_id` first and then either a null `data` or a failed lookup. The SessionPostMessage declaration in the header should be reflowed the same way so the declaration and definition read alike. The same pass also touches other files. In the API wrappers it covers the CacheFind and device-open signatures, the ciSessionPostMessage forwarding call, and the AlarmArgs initializer. In the header it covers the CiHandle comment alignment and the CacheLookup and StorePath declarations. In the test file it moves the "ci/ci.h" include to the top, ahead of gtest, and reflows the lambda, the EXPECT_EQ lines and the cases table.

Since behaviour is meant to be identical, I don't plan any new test. The existing post, alarm and store tests should build and pass unchanged. The real check is that a second formatter run over these files produces no further edits.